The envelope code and the SM2 cipher-text code each carry their own copy of the same routine that puts a tag and a definite DER length around a body. The two copies are identical, so any fix has to be made twice and the copies can drift apart. The engine should have one shared encoder that both places use.

In the envelope stream file, `Wrap` sits in the anonymous namespace next to the header readers and the content reader. It writes the tag, then the length: one byte when the body is under 0x80, otherwise 0x80 ORed with the count of big-endian length digits, followed by those digits, then the body. The SM2 file has a routine called `Tlv` with the same body, which it uses for INTEGERs, OCTET STRINGs and the outer SEQUENCE. I want one copy, and I am keeping the envelope one because that file already owns the DER handling. So `Wrap` moves out of the anonymous namespace into `tolmix::envelope` with its code unchanged.

The envelope parts header has to declare `Wrap` and include `<string>`. The SM2 file then includes that header, drops `Tlv`, and calls `envelope::Wrap` from `Integer` and `Encode`. Since the function now has external linkage, I should check that no other `Wrap` in that namespace clashes with it. A test should pin down the length edges: 0x7F uses the short form, 0x80 switches to 0x81 with one length byte, 0x100 uses 0x82, and an empty body gives just the tag and a zero byte. It should also check that SM2 encoding produces the same bytes as it did before.